Tests cannot reach the main window's configuration dialog. The test access helper already exposes the save folder, the visualizer count and the events dialog, but not this one. Tests need the same access to check that the dialog is created, shown and wired correctly.

The test access helper wraps a MainWindow reference. It reads private members directly: saveFolder, the visualizers count, and eventsReadDialog through eventsDialog(). The window probably also owns a configDialog pointer, so MainWindow likely already grants the helper access to its private members. The configuration dialog has no accessor, so a test cannot check whether the dialog exists after an action or drive its widgets. I'm adding a const accessor that returns window.configDialog, in the same style as eventsDialog(). I'm including the ConfigDialog header because the return type names that class. A forward declaration would also work, but the header already includes real headers for the device types.

The pointer may be null until the dialog is first opened, so the accessor returns it raw and each test decides what null means. A test should pin down that the accessor is null or absent before the configuration action is triggered. It should also check that triggering the action creates the dialog, and that triggering it again reuses the same instance rather than creating a new one.